The test everyFaultEndsWithOneEvent fails spuriously in sanitized builds. Its fixed 1000 ms deadline cuts off faults that would finish, because the sample's 32 MiB gzip body is built slowly before its headers go out. The deadline should only end faults that never finish.

Right now the test calls setDeadlineForTesting(1000) unconditionally before BeginDownload, then counts DownloadHtmlComplete events through a QSignalSpy. The data rows pair an Ending with the expected statuses. Some rows are meant to finish on their own. Others hang and should be ended by the deadline. In a sanitized build everything runs several times slower. The 32 MiB gzip body is built before the response headers are sent, so a fault that would complete can run past one second. The fetcher then reports a deadline status instead of the expected one.

I'd rather not raise the deadline for every build, because that slows the hanging cases in ordinary runs for no gain. Loosening the assertions would also weaken what the test checks. Instead I'll read the QUORVANE_SANITIZED environment variable with qEnvironmentVariableIntValue and use 3000 ms when it is non-zero, keeping 1000 otherwise. Whatever configures the sanitized CI job still needs a look to confirm it exports this variable. The expected statuses for each row stay as they are: faults that finish still produce their own single event, and faults that never finish still end on the deadline.